Some stacked or integrated FITS files are not recognised as products. A few only say they are stacked in their HISTORY or COMMENT cards, for example "ImageIntegration…" or "Stacked 30 frames". Today the header parser drops those cards without reading them, so such files get treated as raw frames. They should be flagged as products so they are kept apart from genuine captures.

Right now parseFitsHeader skips every card that starts with "COMMENT " or "HISTORY ". It never stores them, so nothing downstream can ask whether the history mentions a stacking step. I don't want to start keeping those cards through addCard. They aren't keyword/value pairs, and keeping them would clutter the entries lookups and keywords(). All I need is one bit of information. So FitsHeader gets a flag, mentionsStacking_, which noteHistory sets. It is reset in clear(), because parseFitsHeader clears the header first. noteHistory lowercases the text after the 8-character prefix and looks for "integrat", "stacked", "stacking", "combined" or "combine ". The space in "combine " is there to avoid matching words that merely begin with "combine". Once the flag is set it returns early.

The product check then reads mentionsStacking() alongside the other header signals. A test should pin down that a file whose only sign of stacking is "HISTORY Stacked 30 frames" counts as a product. It should also show that a "HISTORY ImageIntegration…" card counts, and that a header with no such card does not set the flag.